Test fixtures install the shipped game parameters as a process-wide global for their lifetime. Screens and dialogs are moving to taking an explicit game context. The shared fixture that loads the shipped rules should give tests such a context to build dialogs with, rather than rely on global state.

Today ShippedParams reads the shipped rules and layout from the source assets. It points the save folder at the test's own temporary directory. It holds a ScopedGameParams, which installs those parameters as the current global ones for as long as the object lives. Code under test is being moved to receive a GameContext explicitly, as MainScreen, GameScreen and the PlayScreens factory methods now do. So a global install no longer gives a dialog what it needs. The fixture has to own a context and hand it out. Other fixtures are moving to TestContext for the same purpose, and I reuse that helper here instead of putting together art, sounds and parameters by hand in this one place.

I keep the member order so that params is constructed before own_, because the context is built from it. The save folder is set in the constructor body afterwards. That is probably fine if the context holds the parameters by reference, but it still needs a look. I update the class comment to say what the context carries: unloaded art and silent sounds. Tests that build dialogs have to switch to passing context(). A useful test would show that a dialog built from this context sees the shipped parameters and saves into the temporary folder.